The registry helpers still take the value kind as a bare integer. Callers pass 1, 3 or 4 to mean text, binary or DWORD, and nothing stops them from passing anything else or from mixing the numbers up. The four-byte little-endian packing and unpacking is also written out by hand in several places, each a little differently. I want the value kind to be a named, type-checked choice at every call site, and the byte-order handling to be shared, so that reading and writing numbers agree everywhere. Stored data and read-back behaviour must stay exactly as they are now.

Right now `RegistrySetKeyValue` takes `std::int32_t valueType` and switches on the literals 1, 3 and 4. Any other number falls through, and the header comment says other types write nothing. `ReadNumber` builds a `uint32_t` by OR-ing four shifted bytes. Only the top byte is cast before its shift, which works but is fragile. The DWORD write branch splits the value back into four bytes with shifts. Other code, such as `GetLongAt`/`SetLongAt` and the image-size read in the command-file code, repeats the same byte arithmetic. That duplication is the real cause: every copy is a place where the shift or the cast can go wrong.

My plan is to switch the parameter to the `RegType` enum and name the cases `Text`, `Binary` and `Dword`. A set of named constants would still let any integer through, and the enum would not. For the bytes I'll use the shared little-endian helpers. `le::ReadU32(bytes, 0)` handles the read. `le::Bytes(u32)` handles the write, assigned into the `ByteArray`. The signed result still comes from a `static_cast<std::int32_t>` of the unsigned value, so negative numbers read back as before. While I'm in the function, I'll have both places that open a key wrap the raw handle through `platform::OwnKey` into a const `RegistryKey`. That avoids constructing the guard directly. I need to confirm `OwnKey` keeps the same close-on-scope behaviour.

The edge cases stay as they are. A read still requires `got == 4`, so odd sizes still come back as no value. The text branch still appends exactly one zero terminator. Binary data, including an empty array, is still stored verbatim. I need to check that the switch still leaves `data` and `type` untouched for enum values it doesn't handle, and that the compiler doesn't warn about unhandled enumerators.

The header declaration has to change along with the function, and every caller passing 1, 3 or 4 needs updating. The tests are the obvious ones, and probably the code that writes command records and settings too. The tests should pin down byte order: 0x12345678 stored as 78 56 34 12, and -2 stored as FE FF FF FF and read back as -2. They should also check that the raw type codes stay 1, 3 and 4 for Text, Binary and Dword, so the stored format really is unchanged.